Loading an XML document from something that is not a regular file, such as a pipe, a FIFO or a character device, fails today even when the content is valid. The loader assumes it can always go back to the file's first byte before reading it whole, and that cannot be done on these inputs. Documents fed from a pipe or another stream should load just like the same bytes stored in a regular file. Regular files in every encoding must keep loading exactly as they do now, including the cases where the loader switches from reading in pieces to reading the file whole.

At present, `LoadInPieces` calls `fstat` and, for a UTF-8 file, decodes it piece by piece. In several cases it gives up and returns `Pieces::Whole`: a UTF-16 byte order mark, a zero byte in the first 1024 bytes, a declaration cut off by the end of the first piece, a declared code page other than 65001, or bytes that fail `DecodeUtf8WithoutZero` while the encoding is still being detected. All of these happen after it has already read from fd. That is fine only because `ReadAll` begins with `lseek(fd, 0, SEEK_SET)` and takes any failure as an error. On a pipe or FIFO that seek cannot succeed. Such an input can never be read whole, and since `LoadInPieces` may already have taken bytes from it, they could not be read again anyway.

I'll reverse who is responsible for the position. `ReadAll` will read from wherever fd currently stands and will no longer seek. `LoadInPieces` will promise that whenever it returns `Whole`, fd is at the file's start. For a non-regular file, checked with `S_ISREG` right after `fstat`, it returns `Whole` before reading anything, so the input is read once, as it arrives. Each fallback that happens after a read goes through a small helper, `Rewound`. It seeks to 0 and returns `Whole`, or it records errno and returns `Failed`. I could keep the seek in `ReadAll` and skip it for non-regular files, but then `ReadAll` would need to know the file's kind and whether anything was read. Putting the rewind where the bytes were consumed keeps that knowledge in one place.

Pipes also report an `st_size` of 0, which is probably why they would otherwise land in the zero-bytes case. Checking `S_ISREG` before the `kMaxFileSize` size test keeps that reported size from being trusted. `ReadAll` still compares `st_size` against `kMaxFileSize`. For a pipe that check passes trivially, so I need to confirm that the rest of `ReadAll` reads until end of file and does not stop at `st_size` bytes. Otherwise a piped document would come back empty. The zero-bytes and failed-`fstat` paths in `LoadInPieces` are not touched here. The zero-bytes return probably happens before any read, so fd is still at the start, but I'll check that it really comes before the first read. I'll update both comments: `LoadInPieces` promises fd at the file's start when it returns `Whole`, and `ReadAll` reads from where fd stands. Any other caller of `ReadAll` also needs a look, to be sure none relied on its seek.

One more edge: in the UTF-8 decode fallback, `text` is freed before the rewind, as it is now. If the rewind fails, the result is `Failed` with `text` empty, and the caller reports the error instead of reading from the middle of the file.

Tests should load a valid document through a pipe or FIFO, both UTF-8 and UTF-16 with a byte order mark, and check the content. They should also confirm that regular files still load correctly on every fallback path: a UTF-16 mark, a non-UTF-8 declared encoding, a declaration longer than the first piece, and invalid UTF-8 found only in a later piece. Each of these relies on the rewind, so losing it would show up as a document missing its first bytes.